The form test for opening maps holds the only full list of malformed map files: a letter in the map data, short or missing map data, out-of-range sizes, a huge map with one bad cell, binary garbage, an empty file, a missing file and a folder. The loader's own tests and the command-line tests do not run that same list, so the three layers can drift apart without anyone noticing. I want one shared catalogue of bad map files, each with its expected message fragment, and the loader, the CLI and the form all checked against every entry.

Right now `ABadFileLeavesTheWorkspaceExactlyAsItWas` builds its cases inline. Each case is a name, the file bytes as a `QByteArray`, and a message fragment. A local `BinaryGarbage()` helper produces 4096 bytes from a fixed-seed linear congruential step. Before the loop the test makes a `folder.map` directory. Inside the loop it writes every case except `missing.map` and `folder.map`, clicks Open, and checks four things: exactly one error, the error is not empty, the error contains the fragment, and `MapInfo`, the cell states and the settings file are unchanged. The list is good, but no other test can reach it.

I want to move the table into a shared test header that the map-file unit tests and the CLI tests can include too. Copying it into each suite would be the obvious shortcut, but the copies would slowly diverge, which is the problem I am trying to fix. The shared version cannot use Qt types, because the loader and CLI tests work with `std::string` and `std::filesystem`. So the text becomes a `std::string`, and in this form test I convert it with `QByteArray::fromStdString`. Each entry also needs an explicit kind, replacing the comparison against the names "missing.map" and "folder.map". Only a plain file gets written, only a folder entry gets created as a directory, and a missing entry gets neither.

The conversion needs care. The garbage bytes include NUL, so the header has to build that string with an explicit length and never from a C string. Otherwise the data would be silently cut short. `fromStdString` keeps the full size, so the form side is fine. The long case is about a million characters, and that should still pass through untouched.

Some edge cases matter in the loop. The garbage entry has an empty message, so `contains` with an empty fragment always succeeds. For that entry the real check is only that exactly one non-empty error appears, and that is deliberate. The folder is now created inside the loop when its entry comes up, instead of before it. That works as long as each fixture has its own temporary folder, and the missing entry depends on that too. Each suite resolves names against its own folder, through `PathOf` here and in the other two suites, so none of them shares files with another.

The other suites gain matching loops. The loader test calls `LoadMapFile(path, 8, 8)` and expects a `runtime_error` whose text contains the fragment. The CLI test runs `solve` on each path and expects status 2, empty stdout, and stderr that starts with the `kestrow-cli: ` prefix and the path and contains the fragment. The fragments are substrings, and the same strings have to hold at all three levels. That is a useful check that the form and the CLI pass the loader's message through rather than rewording it.

In this test I keep every assertion about the untouched workspace exactly as it is. Only the source of the cases and the field names change, with `Name` and `Message` now streamed into the failure output. The test still has to pin down one error per bad file, the expected fragment in that error, and no change to map data, cells or settings for any entry.